The small-statement benchmark that compares our engine against SQLite covers a computed scan, a filtered scan, a correlated subquery in the select list, an uncorrelated subquery inside CASE, and an aggregate. It never exercises a correlated subquery inside a WHERE clause. That is a common pattern and possibly an expensive one for us. Add that form so the benchmark reports its timing and ratio alongside the others.

Right now kStatements holds five select1-style queries. BM_SmallStatement is registered with DenseRange(0, 4), so each index picks one statement and times ours against SQLite in turns. The two timings are reported as a ratio counter, and the SQL is used as the label. The only correlated subquery sits in the projection. Nothing measures one that filters rows, which is where an engine may re-run the subquery per outer row and then discard most results. I want a statement that compares b against an aggregate over a correlated self-join: avg(b) from t1 aliased x where x.a<t1.a, ordered by 1,2. The ORDER BY keeps the output deterministic across both engines, like the existing entries other than the aggregate. The avg over an empty set for the smallest a yields NULL, so that row drops out of the comparison. Both engines should agree on this, but it is worth a look if the results are cross-checked anywhere.

Appending the statement at the end keeps existing indices, and their historical numbers, stable. The range bound has to grow to 5 to match the array. Otherwise the new entry is silently never run. Deriving the bound from the array size would avoid that drift, but a literal matches the current style. I also update the comment listing the covered forms.